People who keep one location record on several computers have no good way to combine them. When the store folder is synced with Syncthing, Dropbox or Nextcloud, the sync tool leaves conflict copies of tile files beside the real tiles. Those copies are never read, and today's `check` does not report them. A store copied from another machine also cannot be combined into this one. Visited cells from the other machine are effectively lost.

Wanted: `check` reports conflict copies and, with `--fold-conflicts`, folds them into their tiles. A new `merge STORE...` command combines other stores into this one. Help and error texts should describe both.

The parser knows four subcommands today: import, export, stats and check. ParseCliArgs maps the command name to a CliCommand value. Both the "no command given" message and the "unknown command" message list exactly those four. SubcommandReader handles each command's flags one by one. For check there is `--clean`, which refuses to be given twice. Each command's positional arguments are checked in a switch, and check rejects any positional with a quoted message. There is also a switch that turns a command back into its name. The help texts in this file document each command.

The need comes from how marks behave. A visited cell only ever goes from unmarked to marked, so two versions of a tile combine exactly by OR. Order does not matter, and repeating it changes nothing. This gives two ways to gather data from other machines. The first is conflict copies that a sync tool drops inside RGD/. The second is a whole other store folder copied over. Check already walks every tile file under the store lock and can remove temporary files. So spotting conflict copies, and optionally folding them in, fits there as a `--fold-conflicts` flag, rather than as a separate command that walks the store a second time. Merging a foreign store is a different operation: it reads other folders and leaves them untouched. So it gets its own `merge` command that takes STORE paths as positionals.

On the parsing side, `--fold-conflicts` is accepted only when the command is kCheck. It follows the same "given twice" rule as `--clean` and sets a foldConflicts field. Merge needs at least one STORE. An empty path string is rejected with its own message rather than treated as the current folder. That matters because an empty path could resolve to this store, or to nothing useful. The stores are kept in args_.stores. The name switch gains "merge", and both command-list error messages now name it. Refusing a STORE that is this same store, by any path or link, belongs to the merge code. The help text promises this behaviour, so that code needs a look to confirm it.

The help texts need real care because they are the user's only documentation. Check's text lists the conflict-copy line and examples of the Syncthing, Dropbox, Nextcloud and ".orig"/"~" names. It also explains that ", folded" is followed by the new cell count. The exit status now counts folded copies as something found. The sentence "tile files are never changed" becomes conditional on the flag. Merge gets its own page, with the per-store summary line, the skip rules and a hint on syncing. The overview lists merge.

I am also updating the export and stats help for the explorer-tile options (`--explorer`, `--bbox`, `--missing`, and the zooms 14 and 17). Whether those options are already parsed elsewhere still needs a look, so the help does not promise something the reader cannot handle.

Beyond this file, CliArgs needs the foldConflicts and stores fields and CliCommand needs kMerge. The dispatcher has to call RunMerge, and CheckStore takes the new flag.

Tests should pin down several cases. Parsing "merge a b" gives kMerge with both stores in order. A bare "merge" gives "merge needs at least one STORE". An empty STORE gives the empty-path error. Repeating `--fold-conflicts` gives "given twice". `--fold-conflicts` is not accepted by commands other than check. The two command-list error texts now contain "check or merge". "merge --help" prints the new page.